In the quantum Zeno plot, when the panels are laid out side by side, the upper panel is narrow. The "t=… measurements=…" caption above the survival curves still takes up rows there, and those rows squeeze the curves. In that layout the caption should be left out so the curves keep the space. The page's summary already reports the time and the measurement count.

Right now paintEvent always builds the "t=%1   measurements=%2" string from tmax and last.measurementCount. It hands that string to curvesUnderLegend, together with the legend, frame and background colours, and text. The panel that comes back is what pixelPanel turns into the survival rect, which the axes are then built on. The caption is drawn no matter the layout. In the side-by-side arrangement the upper panel is narrow, so it probably spends extra lines on the caption, and that leaves the survival curves short.

I want to branch on sideBySide(panels) and pass an empty QString in that case. The other call to curvesUnderLegend stays the same. I'm assuming curvesUnderLegend reserves no rows for an empty caption; that still needs checking. Also worth confirming: the page summary really shows the count and the final time when panels sit side by side. A test should check that the side-by-side survival rect is taller than it was with the caption, and that the stacked layout still shows the caption text.